The HTML export only refuses to write over the document it is run from. If the user picks the file of another function document that is open in the editor, the page silently replaces it. Also, a browser window that already shows the exported page keeps showing the old content after a new export. The export should refuse any open document's file, and such a browser window should show the new page.

Today RunHtmlExport asks for a path and, when document_path is not empty, refuses with kStrExportOntoDocument if quillmap::SameFile says the target is that one document. It then runs CHtmlFormatDlg and returns the bool from WriteHtmlPage. It knows nothing about the other documents, and its caller cannot tell which file was written. So I will pass in the filenames of the other open function documents and run the same SameFile check against each, skipping empty (untitled) names. I will also return the written path as std::optional<wxString> instead of a bool, with nothing returned on cancel, refusal or write failure. Giving the new parameter a default of an empty vector in the header keeps any other callers building. Those callers still need a look, though.

In CFuncDoc::OnHtmlExport I will walk the document manager's documents and skip this one. I will sort the rest into CFuncDoc instances, whose names go into the refusal list, and everything else, which are candidate browser pages. After a successful write, each page whose filename matches the written path through SameFile gets UpdateAllViews. I check the written path rather than the asked path so that a failed write triggers no refresh. The tests should pin down that exporting onto a second open .dcm shows the message naming that path and leaves its bytes unchanged. They should also check that an open browser window showing the page reflects the second export without opening a new document, so the document count stays at two.